The agents list page has no way to import agent records. Users can query, print and export email addresses, but anyone with many agents has to enter them by hand. Add an import command to the agents list toolbar. It should be gated by the right that covers the other agent commands, should be logged like them, and should refresh the list once the import finishes.

Today AgentsWindow::buildListPage puts Query, Print and the email-export button on the toolbar, each through the command helper, with Query and Print carrying a LogPrefix-based log text and a right check. There is no import entry. The referrers window gets the same feature at the same time, so I use the shared addImportCommand helper from importcommand.h in both places rather than a one-off command in each window. I pass it the page, the toolbar, m_actions and m_ws, along with a bundle: the Right value, LogPrefix plus "导入" for the log, the agent-specific import list from agentimport.h, RecordFolders::folderFor, and a callback that calls refresh().

The difference from referrers is the folder resolver. Agent records probably have per-record folders that an import should populate, so I pass RecordFolders::folderFor where referrers pass nullptr. That needs checking against the agent data layout. I place the command after Print and before the email export, which keeps the toolbar order sensible. A test should confirm three things: the button is hidden or disabled without the right, a successful import calls refresh so the list shows the new rows, and imported agents get their folders resolved.